A part that already plays a big sound, such as a module full of grain clouds, can be given a second one that fits the engine's sound memory on its own but not beside the first. The engine keeps holding the old sound while the new one takes over, so both count. Such a load should be refused in the same plain words as any sound that is too large. The message should name the module where the limit is passed, by its full path, even when that name is long. The part should keep its current sound. Once a small sound has replaced the big one, the big one should load.

The engine's memory refusal, as I understand it, weighs the incoming patch against the budget by itself. That misses what the engine still holds: the graph being replaced lives on until the audio thread takes the new one over, and graphs waiting their turn live on too. So two sounds of about 294 MiB each can both be admitted even though together they pass the limit. My plan is to have compile receive the held memory split into the replaced part and the waiting part. The crossing point that `tooLarge` reports should be computed against the replaced graph plus the new nodes, because that pair is what has to coexist. If the patch fits beside the replaced graph but not beside everything held, the answer is busy rather than too large. Waiting graphs are transient and not the user's fault, so they must not shift which module gets blamed. The host already retries on busy, so that case resolves itself.

The host then has to turn the engine's node back into a full path. Module names are longer than the engine's record can hold, so I map the refusal back to the whole name inside the group, "cloud/" plus the long grain name. The refusal has to leave the part's patch untouched.

The host test should cover a started host, so the audio thread really takes sounds over. It loads one cloud of 25 granular nodes and then a second cloud whose names are 71 or 72 characters long. It should pin down the exact `tooLarge` path, at grain 18, and the exact `engineRefusalMessage` text. It should also check that `partPatches()[2]` is still the first sound. Finally, after the default patch replaces it, the big cloud should load without throwing, even if the engine reports busy for a while.